There is no quick way to bring up the board's display preview ("Podgląd tablicy") from the main window. Pressing Ctrl+P should show the preview window, bring it to the front and focus it, so users can check what the board will display without hunting for it.

The main window, TForm1, already keeps its auxiliary windows in m_windows, which comes from SetWindows. That structure gets a new preview entry, commented as the Ctrl+P target. The page editor TPStron gets its own Ctrl+P shortcut at the same time, so the same key should work from the main form as well. In the constructor, next to the glyph setup and before buildButtons, I create a QShortcut on the form for Ctrl+P. Its handler shows the preview window, raises it and activates it. That brings a hidden or buried window to the front, not just a newly opened one.

The preview pointer can be null if SetWindows never supplied one, so the handler does nothing in that case. I give the shortcut the object name "PreviewShortcut", the same name TPStron uses. A test can then find it by name and trigger it. The test should check that the preview becomes visible, and that triggering with no preview set does nothing.